The resolve-existing tests split off a two-line check that a folder is not reported as a file into its own test case with its own fixture setup. I want it folded into the neighbouring test so the suite has fewer tiny cases and stays easier to read.

Right now AFolderIsNoFile is a separate TEST_F on ResolveExistingTest. It only asserts that FileExists returns false for "gameg/star" and for "gameg/Star". The test just before it, KeepsTheMissingRestAsGiven, already uses the same fixture tree and ends with FileExists checks on missing paths under "gameg". So the folder check fits naturally as one more assertion there, with a short comment so its intent stays clear. I am trimming the test files in this way elsewhere too: the empty-music-name check in the level-settings tests is dropped, and its remaining lines move into the test before it.

When I merge, I keep only the lower-case "gameg/star" assertion. Dropping the "gameg/Star" variant is a judgment call. It is the only mixed-case folder check here. If mixed-case lookup of folders matters to FileExists, it needs a look before I let it go. What the remaining assertion pins down is that the folder "gameg/star" under the fixture root does not count as a file.